The same UTF-8 validation rules are hand-written in more than one place. `is_valid_utf8` has them, and so does the JSON reader's sequence skipper. Both encode the lead-byte ranges, the limits on the second byte and the checks on continuation bytes. The copies can drift apart, so that one path accepts text the other rejects. There should be a single definition of well-formed UTF-8 that every caller relies on.

Today `is_valid_utf8` walks the bytes itself. ASCII bytes pass. For any other byte, it classifies the lead byte into a 2-byte (0xC2–0xDF), 3-byte (0xE0–0xEF) or 4-byte (0xF0–0xF4) sequence. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points above U+10FFFF. It rejects a sequence cut short at the end of the text and requires the remaining bytes to fall in 0x80–0xBF. The Reader's `skip_utf8_sequence` repeats that same table. That duplication is the problem.

I'll keep the ASCII fast path in `is_valid_utf8`. For a non-ASCII byte it will call the shared `read_utf8_sequence` on `text.substr(i)`. If the returned `fault` is anything other than `Utf8Fault::None`, it returns false; otherwise it advances by `sequence.length`. The shared reader has to cover everything the inline code did, including the truncation check, because nothing left in this function checks bounds. It also has to report a nonzero length on success, or the loop would never end. I still need to check that the Reader uses the same helper so the two paths really agree.

Tests should pin down these cases, all through `is_valid_utf8`:
- the valid boundaries U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are accepted;
- overlong forms (C0/C1 leads, E0 80, F0 80) are rejected;
- surrogates (ED A0) are rejected;
- code points above U+10FFFF (F4 90, F5 and higher) are rejected;
- a stray continuation byte is rejected;
- a sequence truncated at the end of the text is rejected.